The find bar in a document window does not fit when the window opens at its normal size, which is 337 pixels wide. At that width, captions on the bar and the find note can get cut off. The note about where a search went can push the other controls aside when it appears. The match-case option also needs a readable German tooltip. Every label should read in full at the window's own size. The search field should show a useful amount of text. Showing or clearing the note should never move any control, and typing in the field should clear the note.

The application opens a document window with its frame at 337 by 361. The find bar has to live inside that. Today it is probably laid out on the assumption of a wider window. Its labels, the MatchCase checkbox and the find note LBL_FindNote can be squeezed below their size hints. When the note text appears after Return or Shift+Return, the layout probably gives it room by shifting or narrowing the neighbouring controls. That makes the bar jump each time a search wraps or fails.

I want the note to take its space without taking it from anyone else. It needs its own reserved place, probably on its own row or in a slot that does not share stretch with the controls. Then its text changing cannot change anything else's geometry. The checkbox caption may need to be short so it fits. Its full meaning then goes in the tooltip "Groß-/Kleinschreibung beachten". The EDT_Find field still has to stay at least twelve 'x' characters wide, so squeezing it is not the fix. The existing behaviour that editing the field clears the note must survive whatever rearrangement I do. I still need to check where that clearing is wired in FindBar.

I also need to check which note texts exist. A forward search from position 30 for "key" probably wraps to the start. A backward search from 0 wraps to the end. A search for "beta" in the example text gives a third message, probably "not found". Each of these texts must read whole at this width, so whichever is longest sets the space the note needs. Long wording may have to be shortened.

The test should open the document, resize its parent frame to 337 by 361 and open the bar via Find1. It then records the position and width of every child widget except the note. It checks that all labels and the checkbox are at least their size hint wide. It checks the tooltip text and the minimum width of the find field. Then, for each of the three searches, it presses Return with the right modifiers and checks that the note is non-empty, reads whole, and left the other geometries exactly as they were. Last, it presses Backspace and checks that the note is empty again.